The window's callback hooks and the schedule's entry points still carry names taken from the controls and timers behind them: Command1, Command2, TimerComm, SchedCmd. A reader of the app wiring has to know that Command1 is PING NOW, or that TimerComm reads what the router sent, before the code makes sense. The callbacks and schedule methods should be named for what they do. Behaviour stays exactly as it is, including the stop guard on the receive tick and the refuse result from time validation.

Today ConnectWindow binds onCommand1Click to PingCycle, onCommand2Click to FailTest, onTimerCommTick to the receive poll followed by the safety tick, and onSchedCmdChange to Schedule::SchedCmdChange. Validate calls SchedCmdValidate and SchedTimeValidate. The logic is sound. The names are the problem, because they describe the widget or timer object rather than the event. I plan to rename the hooks to onPingNowClick, onFailTestClick, onReceiveTick and onScheduledCommandChange. On the Schedule side, SchedCmdChange becomes CommandChanged, and the two validators become ConfirmCommand and ConfirmTime, since both fire when focus leaves a field. I also want to rename the m_timerComm member to m_receiveTimer. Its objectName stays "TimerComm", and I'll add header comments that tie each hook back to Timer1, TimerComm or txtSchedCmd so that mapping isn't lost. The control names Command1 and Command2 stay, because they belong to the form layout.

This is a pure rename, so every caller has to move in the same step. That means the MainWindow header and source, the Schedule header and source, the schedule unit tests, and the simulation harness, which also has local timer1/timerComm due-time variables worth renaming for consistency. The order inside the receive lambda has to be kept exactly: stop check, then PollReceive, then m_safety.Tick. The negation of ConfirmTime's result into refuse has to be kept as well. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged otherwise.